The undervater layer tests repeat boilerplate that other layer tests also carry. They read a layer record through a resource buffer and document reader, then cast and check its type. They also build a slide container around a layer, render a frame and read back the picture. Each test file keeps its own copy, which drifts and makes new layer tests verbose. The tests should use shared test support for both jobs, so each file keeps only what is specific to its layer and the behaviour under test stays the same.

Today ReadLayer builds a ResourceBuffer over the bytes and a DS_DocumentReader on it. It calls ReadLightByClassName and, when asked, reports buffer.Remaining() through left. It then dynamic_casts to FakeUndervater, expects a non-null result, deletes the layer when the cast fails and returns it in a unique_ptr. The UndervaterOnDevice fixture derives from EffectFixture. It owns a slide pointer and hand-builds the slide: mainLayer, Init, RestoreDeviceObjects, DS_POS_STRETCH, Resize(64, 64). It also has its own Frame that runs FrameMove, renders between BeginScene and EndScene, and reads back the buffer. The lake tests repeat almost the same code, so the need is to stop duplicating it, not to fix a bug.

The shared pieces are a templated ReadLayerAs<T>(bytes, left) and a LayerSlideFixture that provides ShowLayer, Frame and the slide. ReadLayer shrinks to one call, and MakeSlide keeps only its AddPicture call before returning ShowLayer(new FakeUndervater). A shared fixture fits better than a common base inside one file, because the lake tests need the same thing. The custom TearDown still has to clear the effect's "Mask" texture while the slide is alive, so it keeps that step and then defers to LayerSlideFixture::TearDown, which probably resets the slide.

One point needs checking. The old code resized to 64x64, but the lake version resized to the back-buffer size. So I need to confirm what size ShowLayer uses and that the expected frames still match. The truncated-record test depends on left reporting the remaining bytes, and a wrong-type record must still fail the expectation without leaking. Running the existing record and on-device tests unchanged is the check that nothing moved.